The projects tree reads the whole projects directory, every folder at every depth, each time it is filled. That happens at start-up and on every Save. With a large archive of tests, or a projects directory on a network share, this becomes slow, and it gets slower as the archive grows. Each refill also clears the tree, so the user's place in it is lost. Tests that another technician saves, renames or deletes do not appear or vanish until the next refill. The tree should cost the same to show with ten tests or a million. It should keep the selection and the open branch, and follow changes made on disk by others.

Right now `FillTree` in the app commands does everything itself. It clears the tree, calls `ScanProjectsDir` on `m_strProjectsDir` to get the full recursive list of `ProjectNode`s, and builds every item through the local `AddNodes` helper. Each item stores two roles: whether it is a folder, and its raw entry name. It then opens the record's folders by following the indices from `FoldersToOpen`. `ItemOf` rebuilds a `TreeItem` by walking up the parents and collecting the stored names. It reports `hasChildren` from `childCount`, which is only correct because the whole tree has already been built. The folder and file icons come straight from the style.

The cost is the full scan. It walks every folder whether or not the user will ever open it, and `FillTree` runs through the tree's refresher, so start-up and Save both pay for it. `tree.clear()` throws away every item, so the selection and open branches are lost. Nothing watches the disk. The tree is a snapshot taken at the moment of the last fill.

I want the tree widget to own its own listing. A folder should be read only when it is first shown open: the top level right away, the record's folders, or any folder the user expands. Merging a fresh listing into the existing children keeps the items that are still there, and with them the selection. Open folders get watched, so outside changes merge in without a rebuild. Making the app commands scan lazily through callbacks would also work, but it would split item roles, listing and watching across two classes. `ItemOf` needs the roles, the watcher needs the listing, and everything falls apart if any of them drifts. So `AddNodes`, the role enum and `ItemOf` move into the tree. `FillTree` shrinks to `SetProjectsDir`, `Rebuild` and `OpenFolders`. The icons follow the same idea: the tree builds its own folder icons, and the app only passes in the document icon through `SetFileIcon`.

Opening the record's folders can no longer use child indices into a full scan, because there is no full scan. It has to go by the folder texts the record names, down from the top level and only as far as they exist. That is why it calls `RecordFolderTexts` and not `FoldersToOpen`. Whether that helper exists already or has to be added to the file layer still needs a look.

There are several edge cases. A folder that has not been listed yet has no children, so `ItemOf` must list it first, or delete and select would think an unread folder is empty. That is also why `ItemOf` becomes non-const, and the delete handler now takes a mutable tree and item. A merge can move or drop the current selection on its own. So `OnTreeSelectionChanged` has to ignore changes while the tree reports `IsUpdating`, in addition to the existing `m_bFilling` guard, or a background refresh would look like the user clicking a test. A link that leads back to a folder above it must be shown but never entered, or lazy listing could recurse through it forever. Sibling order should follow the user's alphabet without regard to case, with byte order as the tie-break.

The tests should run on a real temporary folder. They need to pin down several things. `Rebuild` lists only the top level, which `FoldersListed` can count. Opening a folder lists it, and it still closes its open siblings but not its ancestors. The selection stays across `Rebuild`. A file created or removed in an open folder shows up or disappears. A link back up is shown but never entered. Siblings sort "Ärzte" beside "Arzt", even under the C locale.